The headless test editor gives the dialog no way to read the game's rules, so tests cannot exercise the new check of a package against what the game would refuse. Headless editors should check against the rules in the source tree's data folder, and should read the file only once per run, because it is large.

HeadlessEditor's constructor wires the dialog to the main form and to itself as page host. It never calls UseRules, so a headless check has no rules to check against. The dialog now takes a RulesLoader: a function that returns a shared pointer to const GameRules, or null with the reason. The app passes the bundled rules. The headless harness should instead read data/game_rules.txt from VELA_SOURCE_DIR, through GameRules::Load and kGameRulesFile.

The file is large and many editors are built in one run, so I cache the result in a function-local static inside a free function, SourceRules. That function's signature matches the loader, so I can pass its address directly, and I declare it in the header. One edge case: a failed read is cached as null. Later callers would then get no error text from Load, so I fill in a generic message when the error is empty. Tests should pin down that a headless check finds problems, such as duplicates on a page.